Many source files write single-statement `if` and `for` bodies without braces. This preferences store, the file I/O layer, the GUI runtime and the control map repository all do it, while nearby code uses braces. The mix makes the code harder to read. It also makes it easy to add a second line to a body and find it runs outside the condition. Every control-statement body in these files should be brace-enclosed, in the project's usual layout. Behaviour must not change at all: the same saves, logging, error codes and early returns as today.

In the preferences store, nearly every guard is a bare one-liner. These include the null check in `RuntimeEndSave`'s destructor and the `ensureWrittenToFile` check in the manager's destructor that logs `kSaveFailedMessage`. The same goes for the file-creation and `openedOk` guards in `setPreferenceFile`, the `containsKey` default in `getPrefValue`, the `dirty` and `writeFile` checks in `ensureWrittenToFile`, and the guards in `savePendingChanges`, `writeFile`, `scheduleSave` and `runtimeStopping`. Other functions in the same files already use braced blocks, such as the try/catch and the `while` loop reading lines. So the style is inconsistent within a single file, and the same holds in the other files being touched.

The risk is the usual one with unbraced bodies. Someone adds a log line or a second assignment under an `if`, indents it to match, and it silently runs unconditionally. Here that would matter. `ensureWrittenToFile` clears `dirty`, tries the write, and restores `dirty` and reschedules on failure. `runtimeStopping` toggles `timerHeld` around a conditional save. A stray statement in either sequence would corrupt the save state without any compiler complaint.

I want a purely mechanical rewrite: wrap each existing body in braces and change nothing else. I considered tightening some of the logic while I am in there, for example folding the two-step `complete` computation in `writeFile` or restructuring `ensureWrittenToFile`. I decided against it, because mixing a style sweep with logic edits makes the result hard to review and can hide a real behaviour change. The conditions, their order and the early returns all stay exactly as they are. So does the comment explaining that a failed write keeps the change pending.

A few spots need care. In `writeFile` the loop body is a single `writeText` call continued onto a second line, and the braces must enclose the whole call. In the GUI runtime file, a `for` loop contains an `if` with a `break`, and both need their own braces. That way the `break` still belongs to the `if` inside the loop, and the fd loop after the explanatory comment stays separate. Long conditions, like the `dladdr` check, simply get the opening brace at the end of the line. Lines must still fit the project's line length. Any formatter config the project uses, probably a clang-format file, should agree with the result so a later reformat does not undo it. If there is a lint rule requiring braces, it is worth enabling so this does not creep back.

The same treatment goes across the other files: the file I/O code (`patternOf`, `Open`, `OpenAbsolute`, `finishWriting`, the destructor), the GUI runtime start/stop and dispatch code, and the control map repository's `init` and `load`. I should also search the rest of the tree for remaining unbraced bodies, so the rule holds project-wide and not just in the files I happen to open.

Since nothing is meant to change at runtime, the existing tests are the check: everything should build without new warnings and pass unchanged. It helps most if some tests already cover the save paths here: a failed `writeFile` leaving `dirty` set and rescheduling, `runtimeStopping` saving pending changes, `setPreferenceFile` parsing `key:value` lines and skipping empty keys, and `finishWriting` returning `kErrRefused` when the replace fails. If coverage there is thin, adding those tests before the sweep would pin down that the bracing altered no control flow.